On a newcomer's first start, the language dialog should come up with the locale's language already selected, not necessarily the first one in the list. OK should be enabled and be the default button, so Enter alone confirms the choice. The frame test has to check this, and test support needs a way to read which language the dialog currently has selected.

Today the first-start test finds "English" in the list with LB_FINDSTRINGEXACT. It expects OK to be disabled, then selects index 0 by hand and sends LBN_SELCHANGE and IDOK itself. That only checks that the language is offered and that OK waits for a selection, not what a real user sees. The rewritten test installs Afrikaans as well as English, so a first-in-list default would be caught. Inside the driver callback it records the selected text, whether OK is enabled and DM_GETDEFID, then presses Enter on the focused control.

I am adding a small helper to the shared test support header, next to WriteReportType, so other tests can read the selection too. It takes IDC_LANGUAGE_LIST, which is why I need the frame resource header. The helper returns "" when LB_GETCURSEL gives LB_ERR. It also returns "" when the item's text length is not below the 64-byte buffer, so a long entry cannot overrun it. The dialog code itself probably still needs changing so that it preselects the locale's language and sets IDOK as the default button.